The trap-log command reads a whole day's log into memory before it prints it or searches it, so a very large log can exhaust memory or stall. It should print or filter the log in pieces, whatever the file size. Output stays the same as now: LF line ends, CR removed.

Today the helper withoutCarriageReturns builds a fresh string that holds the whole text with every CR dropped. runTrapLogCommand calls it once on the full log, or on the full set of matching records. That only works when everything is already in memory. Once the command streams the file and prints each chunk as it arrives, the helper runs once per chunk. Returning a new string each time would mean a fresh allocation for every chunk. So I am changing it to appendWithoutCarriageReturns, which writes the stripped text into a buffer the caller owns and reuses.

I want one CR-stripping routine, not two. The stream header probably provides copyWithoutCarriageReturns, which writes into raw memory and returns the count kept. So I size the output for the worst case, copy into it, then shrink it to what was kept. Appending to a non-empty out must leave the existing content untouched. The removed helper's callers need a look. Tests should pin an empty input, a text that is all CR, a CR LF split across two chunks, and appending after existing text.